The manufacture date of a unit has two separate types today. The device profiler's remembered-device list has its own date struct, and the live device identity uses another in the SysEx code. They hold the same year, month and day but cannot be compared or passed between each other. The codebase should have one shared manufacture-date type, so that dates read from the device list and dates reported by a connected unit are the same kind of value.

DeviceProfiler declares a nested Date with year, month and day fields and a defaulted equality. It also has a static parseManufactureDate that takes the year from characters 0 to 4, the month from 5 to 7 and the day from 8 to 10 of text like "2014.07.31". The exchange and device classes use SysEx::Date for the same idea. I am replacing both with a single ManufactureDate that carries its own fromString, so readDeviceList fills a juce::Array<ManufactureDate>. The version-text parser leaves the profiler as well, because reading version strings is not its job. Its class comment should stop claiming that it reads version texts. The profiler's save also moves to SafeSave::replaceFile, so a failed write keeps the old list.

In this test file, the only work is to follow the rename. The readDeviceList helper and the test that leaves out entries without a product or name both declare the dates array as ManufactureDate. The expected value becomes ManufactureDate { 2014, 7, 31 } for the second entry. The test should still pin down that the date is parsed from the list attribute into the right year, month and day, and that entries without a product or name are skipped. Any other users of DeviceProfiler::Date or SysEx::Date probably need a look too.